When an IPv4 echo finishes after the window that asked for it has already gone away, the sender still queues the result event on that window through its stored raw pointer. The result should reach the owner only while the owner still lives, so that a late reply from the worker thread cannot touch a destroyed event handler.

Right now the IPv4 echo class keeps only a raw wxEvtHandler pointer, m_pOwner. At the end of RunEcho it calls QueueEvent on that pointer whenever the pointer is non-null. The echo runs on its own thread and the object is held by a shared_ptr, so it can outlive the window that started it. A null check cannot tell whether the handler has been destroyed in the meantime. I want the constructor to take the owner's liveness token, a ZUMO::Liveness::Weak, store it as m_ownerLife, and wrap the queueing in IfAlive. A mechanism like wxWeakRef is possible, but that works through the owner's tracker. It probably does not fit a check made from a worker thread, and the project already has common/liveness.h for this purpose.

Both constructors change, including the one that takes EchoLimits, and the one that takes EchoLimits forwards the token. The IPv6 class needs the same treatment. Its callers also have to pass a token: IcmpEchoChain passes its own m_ownerLife, and the tests pass life.Watch(). A test should check that results still arrive while the token lives and that nothing is queued once the owner's liveness is gone.